When pomu is started a second time, the first instance's window is supposed to come to the front. On Wayland, and partly on X11, the desktop refuses focus, or leaves the launch spinner running, because the activation credentials the desktop gave the later start never reach the running instance. The window should actually get focus.

Today the header declares MainWindow::bringToFront() with no arguments. It unminimizes the active modal dialog or the window, raises it and calls activateWindow. On Wayland the compositor only grants focus for an activation token from the launcher. That token went to the second process, which simply exits, so the request is ignored. On X11 the second start's startup id is never completed. I want bringToFront to take the later start's Activation, which carries the xdgActivationToken and the startupId. The header then includes the single-instance header for that type, and runApplication no longer needs its own include. The token is set in XDG_ACTIVATION_TOKEN only around activateWindow and unset right after, so the archiver and the log viewer never inherit it. The startup id goes to the X11 finish.

Other pieces must change along with this. main reads the Activation from its environment before QApplication starts, and claim() sends it over the socket. Whatever wires activationRequested to bringToFront has to pass the Activation through, which still needs a look. The tests should pin down a few things. Tokens must round-trip through the socket. A token with a space, or a 300-character one, arrives as an empty Activation. Peers that stay silent, flood the socket or cut off mid-message still trigger activation without a token, and they must not stall the first instance's loop.